The HTTP downloader gives up only when nothing moves for the stall limit. A server that drips one byte every 100 ms never trips that limit, so it can hold a download open indefinitely without ever finishing the answer's head. Downloads need a bound on how long the head may take to arrive, and a minimum rate of bytes. A request that breaks either should fail with a clear report, the same way a stalled one does. Tests need to be able to set these bounds per case.

Today the downloader's only time guard is stall_limit_ms, counted from the last byte moved. A trickling server resets that clock with every byte and never trips it. The downloader is gaining a request_limits member and a per-request deadline. Its wait_ms also has to shrink the wait when a deadline bound comes sooner, so a slow drip still gets checked on time. In the misbehaviour table I want each row to carry its own limits, defaulting to {}, and run_row copies them onto the downloader just as it already copies expect_body_size. I'd rather express this through limits than through a lower stall_limit_ms, because the drip case has to pass the stall check and fail only on the head deadline. Otherwise the test proves nothing new.

The new row, drip_head_late, uses the "drip" server case with limits {1000, 60000, 0}, which is probably a 1000 ms head limit, a 60000 ms window and a zero byte minimum. It expects the message "no answer within 1 seconds, giving up." from download(), leaves the file untouched and runs 12 times. Its lower bound on duration is 0.99 s rather than 1, because the clock counts whole milliseconds. The test pins down three things: the head deadline fires even while bytes keep moving, the failure is reported like a stall, and the file is untouched. The header is gaining a clock pointer so a stepped clock can replace monotonic_ms later.